The test support code that reads recorded journal entries has its own hand-written base64 decoder. It quietly skips any character it does not recognise and never reports malformed input. That makes it one more piece of test plumbing that has to be maintained and trusted without tests of its own. Decoding the `body_base64` field of an entry should use a well-tested platform decoder. Bodies should come out byte-for-byte as before, and undecodable text should give an empty body.

Right now JournalBody passes entry["body_base64"] through a local Base64Decode in an anonymous namespace. That function walks the text, looks each character up in the standard alphabet, and skips anything that is not found, including '=' padding and whitespace. It pulls out 8 bits at a time and never signals an error. It works, but it is custom code inside the test helpers, and its forgiving behaviour hides broken journal data. The other test-support code is also being cut down to shared helpers, and this decoder falls under that cleanup.

We are already on Windows, so I will use CryptStringToBinaryA from wincrypt with CRYPT_STRING_BASE64. That needs windows.h included before wincrypt.h. I call it twice. The first call, with a null buffer, gets the required size. Then I allocate a string of that size, decode into bytes.data(), and resize to the size the second call reports. If the size query gives zero, for example empty text, I skip the second call and return an empty string. If the second call fails, I also return empty instead of partial bytes. Since the decoded body is binary, I keep it in std::string with the explicit size and never treat it as a C string. A test should check that a known body decodes to the exact bytes, including embedded zero bytes, and that an empty `body_base64` gives an empty body. Callers of JournalBody keep the same signature. The test project probably already links crypt32, but that needs a look.